When the layout file is written, the code uses its own save logic, and its error messages differ from other outputs. Other outputs are getting protection: a target is never an open SQLite database and never the input being read. The layout writer should follow the same rules and use the same wording.

Today writeLayout encodes the lines to windows-874 with CRLF endings, opens a QSaveFile on the target, and writes and commits it. On failure it builds its own message, "The layout file … cannot be written", from QSaveFile's errorString. The log writer, ExportFile, the demo punch file and the report PDF are all moving to a shared output helper in platform/OutputFile.h. That helper probably also refuses targets that are protected database files, such as those registered by Connection::open for SQLite. If this writer keeps its own QSaveFile, it skips that check and stays the odd one out.

Here the whole buffer is ready before the write, so I call the one-shot platform::writeOutputFile(file, bytes) and pass its optional error string straight into *error. I don't need the open/device/commit form that ExportFile uses. The error text will now come from the helper, not from a layout-specific message. A test should check that a successful call still writes the same bytes, and that writing over a protected database path returns false, leaves the target untouched and sets an error.